The pass audio recording runs into trouble when the disk is nearly full, and a run that is killed mid-pass loses its recording. I want the recording saved under its final name from the start. It should stop cleanly when space runs low. That stop should still be reported once the pass is over, so the user knows the sound file is incomplete.

Today the recorder writes to a fixed working name in the pictures folder. The recorder's finish, called from finishPassAudio, only renames that file to the pass stem at the end. A run that dies mid-pass therefore leaves an anonymous working file, and nothing watches free space while samples stream in. I am changing the recorder's start to take the stem, so decodeCapturedBlock must now pass passStem() when it starts the file. A free-space guard in the recorder then refuses to start, or stops appending, when room runs out. It still finishes the file normally at the pass end and carries a note saying the file was cut short.

In finishPassAudio, a failed finish still sets audioError_ from errorMessage(). A successful finish records lastAudioFile_. If that successful finish also carries a non-empty note, audioError_ should get the note too, so the low-space stop is reported after the pass and not only at the moment it happened. A test should cover three cases: an append that hits the guard keeps the file and sets the note; a start that is refused shows its error on the progress panel; and a normal pass leaves audioError_ alone.